The main page holds only the background, the connection status lines with RECONNECT, and the transfer overlay. The block pages, faceplate readout and impulse-response area still need to be built. Picking an amplifier model or ambience type should load its voicing, so the window becomes usable for real editing.

Today buildMainPage takes only the graphics context and a MainPageActions holding reconnect. The new parts of the page work against the view's panel. The amp and ambience picture buttons have to check which button is lit and re-light the row, which means reading and driving the GraphicsView's BlockPanel. So the builder needs the view as well, and it passes the view explicitly rather than reaching for it through some global. MainPageActions also gains voicing-load callbacks. These may be empty, so the pick handler checks them before calling.

This fixture builds the page itself, so it has to pass view. It should also fill the actions by field instead of brace-initialising them, though brace initialisation would still compile now that the struct has more than one member, with the later members left empty. The "builds only once" test still calls a second time, with empty actions, and has to check that the control count does not change. The app window and the renderer probably move to a shared window object, and those call sites need a look.